The settings checker's suggestion and counting code carries duplicated state that can drift apart. When a mistyped key or section name is matched against the known ones, the letter distance is worked out twice per candidate, and the search starts from a hard-coded "3" that only works because the nearness rule caps at two letters. Separately, a "names not all checked" flag is kept by hand beside the list of log notes that already records this. The wanted outcome is one source of truth for each, with the same suggestions and the same "more than N" message as today.

Today `isNear` takes a name and a known name, calls `lettersApart`, and answers yes when the distance is at most the smaller of 2 and half the known name's length. Both `suggestedRow` and `suggestedSection` call `isNear` and also call `lettersApart` on the same pair to rank candidates. They start `bestApart` at 3, so the ranking is right only because 3 is one more than the cap inside `isNear`. If that cap ever changed, the starting value would silently stop matching it. In `suggestedRow`, `best` and `bestApart` also sit outside the loop over the two passes (own section, then other sections), so the second pass starts from whatever state the first pass left behind.

My fix is to replace the yes/no test with a function that returns the distance itself when it counts as a misspelling, and a sentinel `notNear` (the largest `size_t`) when it does not. Each candidate then costs one distance computation, and the search can start at `notNear`. Any real near distance is smaller than the sentinel, so the plain `apart < bestApart` comparison does both the filtering and the ranking. I considered keeping `isNear` and passing it the cap as a named constant, but that still computes the distance twice and keeps two checks that have to agree. While I am at it, I move `best` and `bestApart` into each pass so each pass stands alone. The code after the loop probably returns as soon as a pass finds something, but I still need to check that to be sure the ordering (own section first) is unchanged. The name parameter can become a `string_view`.

Some edge cases need to stay as they are. A known name of one letter allows a distance of 0, so only an exact match. A three-letter name allows one letter off, not two. An exact key found in another section has distance 0 and is still returned from the second pass.

The `notAllChecked` flag is set in `noteNamesNotRead` exactly where a "were not checked" note is pushed onto `read.ignored`, once for section names and once per section's keys. `settingsMessage` can test `!read.ignored.empty()` instead, and the flag can go from `SettingsRead`, with the comment on `ignored` updated to say what a non-empty list means. This only holds if nothing else pushes onto `ignored` for some other reason. I need to search the project for every writer of `ignored` before relying on it.

Tests should pin down the suggestions: the nearest own-section key wins over a nearer key elsewhere, an exact key from another section is offered, a three-letter name two letters off gets no suggestion, and section names are suggested the same way. For the message, a file whose name list was cut short must still produce "more than N; see Portals.log" even when the log holds every other problem. A normal file must still give "N more in Portals.log".